Large object scripts take far more memory than they should. A long "points" list is held in full as nested arrays, and the script text is kept alive after parsing. The target's sizeX, sizeY, altSizeX and altSizeY accept any number, including negative or absurdly large ones. When an integer field gets a bad number, the error does not say what value was given. It calls 3.0 "a fraction" and simply names the expected range when the value is out of it. I want memory kept in check, sizes checked, and errors that quote the offending value.

Today `readScript` takes the text by const reference, prescans it, and calls `json::parse` with no callback. That builds every `[x, y]` pair of a points list as a full two-element array, and the text stays alive until the caller drops it. For scripts with many points, that array overhead dominates. Peak memory holds both the text and the document at once. The target sizes go through `f64`, which accepts any number at all. `FieldReader::integer` has three failure paths. An unsigned value above `hi` fails with just the expected range. A signed value outside `lo`..`hi` does the same. A non-integer fails with `typeName`, which calls every float "a fraction", even 3.0 or 1e23.

For the points, I want to shrink pairs while the document is being built, not afterwards. Walking the finished tree would not lower the peak. A parser callback can replace each finished array in place. I'll track, per depth, whether the container is an object, a plain array, or the array under a "points" key. At `array_end` inside a points array, a two-element pair whose coordinates both fit in a signed 32-bit integer becomes one int64, with x in the high half and y as the low 32 bits. Anything else stays an array, so `readPoints` can still refuse it with its usual message: three elements, a fraction, an out-of-range value. A bare integer written directly in a points list would look like a packed pair, so I'll turn it into null and let it be refused as before. `readPoints` must learn to unpack, and that still needs doing. Releasing the text is simple once `readScript` takes it by value: swap it with an empty string right after parsing.

The `fits` check needs care. An unsigned value above INT32_MAX has to be excluded before `get<int64_t>` is trusted. A negative y must be masked through `uint32_t` so it doesn't sign-extend into x. Shifting x as `uint64_t` keeps a negative x well defined. `INT32_MIN` and `INT32_MAX` in both halves are the boundary cases.

For sizes, I'll add `size`, which reads through `f64` and then requires 0 to `kMaxScriptSize`. I'll write the test as `!(value >= 0 && value <= max)` so a NaN would also fail. The message names the range and quotes the value via `numberText`. That helper prints the shortest of 15 to 17 significant digits that reads back to the same double.

In `integer`, any float now fails through `describedNumber`. It says "a fraction" when the value is not whole, "a number beyond that range" when its magnitude is above about 9.2e18, and otherwise "an integer written with a fraction or an exponent". Non-numbers keep the `typeName` wording. The range check handles unsigned and signed values separately. An out-of-range integer now quotes its own text with "a number beyond that range". After the check, `get<int64_t>` is safe because an unsigned value at or below `hi` fits.

`readScript` also takes a `ScriptLimits` and passes it to `prescanScript` so counts are checked before building. Its callers and `prescanScript` must change to match. Tests should cover several things. The `integer` messages for 2.5, 3.0, 1.8e+23 and a value above `hi`. `size` rejecting -1 and anything past the maximum, and accepting 0 and the maximum. Points round-tripping through packing, with negative and extreme coordinates. A bare integer, a three-element entry and a fractional coordinate in a points list all still refused. A "points" key nested inside an ordinary array not being packed wrongly.